Importing a long delivery file is slow. The reading, checking and importing loops update the window's label and hand control to window events on nearly every line or every few rows, so the feedback costs more than the work itself. The progress should still be visible and the stop request should still work, while the feedback overhead on large files stays small. Short files should keep showing every line.

Today DeliveryFileReader::read calls showMessage with the line count on every line and calls loop->checkpoint every 10 lines. setAdditionalCodes also shows a message on every row, and importPass calls checkpoint every 2 rows. On a file with many lines, the label repaints and event processing make up most of the time spent. I want a small pacing helper beside the import loop class. Built with the total amount of work, it answers "due" once a hundredth of that work has passed since the last time, or after 100 ms. When the total is 0 (unknown), only the clock decides. If a hundredth comes to less than one unit, a short file still shows every line.

The existing modulo guards stay, and the pace is tested in addition to them. Each purpose gets its own pace object, one for showing progress and one for stopping, so one use does not reset the other. The reader counts bytes, not lines, because the line total is not known in advance. For that it needs a position() on DeliveryLineSource that subtracts the bytes still buffered. checkPass paces on counted rows. A test should check that due fires at each hundredth, fires again after the timer runs out, and with a zero total relies on time alone.